If a criterion is sized to a length whose square-sized statistics cannot fit in the machine's memory, it does not fail cleanly. Those statistics are the confusion counts, their held copy and the percentages. Sizing such a criterion should end the process with the usual "Error: Out of memory." message before any of it is sized, the same way other oversized requests already fail.

A criterion keeps three square arrays of doubles, each with its length squared cells: the confusion counts, the held copy of those counts, and confusionPercent. That is 24 bytes for every cell. A length can keep each cell count within 32 bits and still ask for more than physical memory in total. The existing checked-count path probably only catches sizes beyond 32 bits, so it misses this case. The fix is to check the whole request against physical memory inside setRows, before anything is sized, with the same physical-memory check that soma weights and axon rings get. Checking each array on its own would be worse: it could size one array and then die partway, leaving a half-sized criterion.

The test should take the physical memory from sysconf. It starts from the square root of physical over 24 and steps up to the first length whose 24·length² exceeds physical. If that length squared is over INT32_MAX, the machine is too large for this case and the test skips. Otherwise L2Criterion::setRows must exit with code 1 and exactly "Error: Out of memory.\n". Because criterion records hold squares, the fuzzer should keep them to much smaller shapes than axon records, or its runs will be slow.